The check that decides whether a file name sent by the server may become a local file name lives in a header of the app's helper code, and its test sits among the app-side tests. The check belongs with the remote-listing code. It also needs to reject names carrying control characters, such as an embedded CR/LF or DEL, so a crafted listing entry cannot turn into a stray command or file name.

Right now IsPlainServerFileName is an inline helper in the header that also holds LocalNameForServerFile. It rejects an empty name, ".", "..", and any name containing '/' or '\'. Its test, ServerFileName.OnlyPlainNamesBecomeLocalFiles, lives in this app test file next to the OpenURL test. That is the only reason this file includes LocalFileName.h. The rule is about what the server may send, so it fits better beside the listing parsing code, where it becomes isUsableFileName. There it can also refuse control characters, which the current helper lets through.

In this file I drop the include and the ServerFileName test. The OpenURL tests stay as they are. The test moves, with all of its current cases, into the listing-parser test file and calls isUsableFileName. It gains cases for "a.xml\r\nDELE b.xml" and "a\x7f.xml", both expected to be false. Callers of IsPlainServerFileName elsewhere probably need a look so they use the new check. The shared QString PrintTo moves into a common QtPrinters header, so the tests don't each define it.